Tests and project helpers still reach layer data (the project, the program folder, undo/redo, saving and opening layers) directly through the map control. That data now belongs to the map's data store, so these callers should go through the store. This keeps the split between the control and its data clean.

Today the image test's Host::activeLayer reads map_.Project().ActiveLayer, and the ImageProject fixture calls map.SetProgramDir straight on the MapControlCore. The same pattern runs through the raster, coordinate-list and dialog tests, the report tests and the headless project helper. Project(), SetProgramDir, UndoEdit, SaveLayer, OpenLayer and the projection setters are data-side calls, so each caller should reach them through map.Store(). The helper already has drawingOrder taking a const MapDataCore&, which suggests Store() returns that data core. I will not add forwarding shims on the control, because that would keep two paths to the same state.

These are mechanical rewrites and should not change behaviour. ResetPicture and SetCentreX stay on the control, since they are view concerns. The existing tests are the check. They should still pass with only their calls rewritten through Store(), because the active layer, the program dir, undo/redo and saved layers should all read back as before. I still need to look for any other callers that touch these members directly.